The main window is still reached through a program-wide global, and so are the capture and playback engines and the settings dialog. Because of this, a second window or a test cannot have its own session without patching globals. The window should reach everything it depends on through its own members, and playback requests should say which display shows the take.

Today the header declares an extern TForm1* Form1 that start-up fills in and that callbacks read. The window, and probably its source file, also leans on the FRecord, FPlay and Form3 globals. Start-up code wires these by hand and tears them down in a fixed order. The strip test has to assign Form1 and allocate a bare TFPlay just to see which display playback was aimed at. The session now exposes its engines only as const references, with commands such as PlayTake that take a display, so the window should keep const pointers Capture and Playback. UseSession sets them, and the start-up owner sets Form3 as a plain member. PlayRequested grows a WaveDisplay* argument, and when it is empty PlaySelection falls back to the session. I am adding members rather than keeping the globals and resetting them per window, because each window should read from its own session.

Edge cases: UseSession(nullptr) at shutdown must clear Capture and Playback. Form3 is cleared before the dialog is deleted. Any code still reading Form1, FRecord or FPlay needs a look and has to move to these members. The strip test should check that a history choice made during playback ends up requesting PaintBox2 as the display.